Error messages from loading and saving data files print the raw path or file name. If a name contains control characters, such as a newline, an escape sequence or a tab, those characters go straight into the message. They can break the line or mangle the terminal or dialog output. Paths should be shown with their control characters escaped, the same way the other file handling in the tool is being made to show them.

Separately, a CLI read can run the whole radio transfer and only then find that its output file cannot be saved, which throws the read away. Saving to a folder that is missing or read-only, to a target that is a folder, or over a read-only file should be caught before any radio work starts.

Today SaveDataFile and OpenDataFile build their failure text by passing the path straight into QStringLiteral(...).arg(path, file.errorString()). The "is not a Talvex data file" messages pass QFileInfo(path).fileName() in the same way. Nothing filters what the user or the filesystem handed us, so a file name with an embedded newline or escape byte ends up verbatim in the error text that the CLI prints and the GUI shows.

The project is gaining a shared PrintableText header. It provides EscapeControls for arbitrary text and ShownPath for whole paths, and the user range file and CLI code are switching to them too. I want this file to use the same helpers so every path in an error looks alike. Full paths go through ShownPath. The two messages that name only the file need its base name escaped, and repeating EscapeControls(QFileInfo(path).fileName()) twice is noisy, so I'll add a small local ShownName helper for them. The numeric arguments in the size message stay as they are. Only the text that comes from a name needs escaping.

The second need comes from the CLI read verb. It transfers the whole radio image and only then calls SaveDataFile, so a bad --out path costs the user a full read. QSaveFile can't be opened early as a probe, because opening it creates a temporary file that would have to be cancelled. I'd rather have a plain CheckDataFileWritable that only inspects QFileInfo and reports a reason. It checks four things, in this order, because the first one that fails is the most useful to report. First, the containing folder (the absolute path) must be a directory. Second, the target itself must not be a folder. Third, the folder must be writable. Fourth, an existing file must not be read-only. Each failure goes through Fail with a "Cannot save …: reason." message, and folder paths in the reason are escaped as well.

This check is advisory. Permissions can change between the check and the save, so SaveDataFile keeps its own error handling. A relative path with no folder part resolves against the current directory through absolutePath, which is what I want. A file that doesn't exist yet is fine as long as its folder passes. RunRead will call the check before StartedSession and the transfer, and report through kExitUsage just as the later save failure does. The TalvexError declaration moves up so both calls share it.

Tests should pin down a few things. A file name containing a newline or escape character must come back escaped in the messages from both open and save, including the short-name "not a Talvex data file" case. CheckDataFileWritable should return false with the matching reason for each of these cases: a missing folder, a target that is a directory, a read-only folder and a read-only existing file. It should return true for a new file in a writable folder and for an existing writable file.